Running a script that produces many results is slow: the SQL window's result page bar spends more time measuring tab captions on every insert than it spends building the pages. The window is getting a bar that measures each caption once. I want tests that prove the captions still fit their tabs and that a font change measures them again. While in this test file, I also want coverage for opened scripts. A Shift‑JIS script with LF line ends, dropped on the editor, should read correctly and save back byte for byte. A file over the size bound should be refused with a message.

Today pagData is a plain QTabWidget. Each result a script adds makes its tab bar lay out every tab again, and each tab is measured through the style, both whole and elided. The fix in the window replaces the bar with one that caches size hints. The cache key is the caption, the icon's cache key and the tab's place in the row: first, last, current, and whether the hint is the minimum one. A change event clears the cache. That removes the repeated measuring, but a stale cache would show up as tabs narrower than their captions or as tabs that never grow. This test file has to catch both.

For the tabs I run twelve SELECT … FROM DUAL statements joined by "\r\n/\r\n". I check there are twelve pages and that the last one is captioned 結果12. Twelve tabs is enough for first, last and current to move around as pages are inserted, which exercises the place bits in the key. I considered comparing the cached hints with what an uncached QTabBar would return. That would mean reaching into protected members. A more direct test of the user‑visible property is simpler: every visible tab's tabRect width must be strictly greater than the bar's fontMetrics().horizontalAdvance of its text. The helper returns the narrow captions joined by commas, so a failure names them.

Then I double the bar's point size with setFont. That should reach changeEvent and drop the cache. I check that tab 0 and tab 11 both got wider and that nothing is too narrow under the larger font. If the cache survived a font change, the widths would stay put and this would fail. I measure with bar->fontMetrics() after the change, so the comparison follows the new font. The test needs the QTabBar and QTabWidget includes.

For the script test, I write the Shift‑JIS bytes with LF ends to a file. I drop it on txtSQL's viewport, sending a QDragEnterEvent before the QDropEvent and checking that both are accepted. A real drag delivers the drop only to the widget that took the entry, and calling the load routine directly would skip that path. The editor text must then start with the Japanese SELECT. Saving through ScopedSaveDialogAnswers to a second path must give exactly the original bytes. That one comparison pins down both the code page and the LF ends, so a save that re‑encodes as UTF‑8 or converts to CRLF fails. Whether the editor detects the encoding or remembers it per file needs a look, but the test should not care how.

For the bound, I make a file whose size is sqlwindow::MaxScriptFileSize + 1 using QFile::resize. That exceeds the limit by exactly one byte without writing real content. I open it through the OpenFilesDialog hook, as the existing missing‑file case does. The editor text must stay the same, and the last message must name big.sql. A file exactly at the bound should probably still open, but one byte over is the case I pin.

The other window changes travel with this work but fall outside these two tests and have their own checks or need them. Those are the splitter opening at half for results, the MDI child keeping its designed size, and the icon index scan. I register both new slots after openSaveAndDrop so the order of the existing tests stays as it is.